On Windows, a data block from a command line run can be lost. This happens when the save lands at a moment when another program, or another device's save in the same run, has the target file open. Windows then refuses to replace the file, and the save fails. Saves should survive such brief contention so that no block is lost. Readers must still only ever see one whole block.

Today saveDataBlock rejects anything but FN_DATA_BLOCK. It then writes the block beside the target with QSaveFile, flushes it and commits, so the old file is replaced by a rename. That keeps readers from seeing a cut or mixed block. On Windows, though, the rename fails while anyone holds the target open, even a reader that only glances at it. The commit returns false and the block is gone. I keep the write-and-rename step as it is and move it into a local helper that makes one attempt. The public function retries it on Windows only, up to 100 times with a 10 ms sleep between tries, which comes to about a second. Other systems keep the single attempt. A lock shared with readers is not an option, because outside programs would not honour it. Retrying is enough, since a reader holds the file only briefly.

The concurrency test needs updating. It should count failed saves and require zero. It should stop treating a refused open on the reader side as bad, because Windows can refuse an open during the rename; the reader just tries again. It should also require that at least one read happened.